Turning an archive entry's raw name bytes into UTF-8 text for display and reporting is spelled out by hand in this file. It decodes into host units and then, on hosts whose text is not UTF-8, re-encodes to UTF-8. Other command-line code probably needs the same conversion. It should live in one shared place so every caller gets the same result, including the same buffer limits and failure rules.

Today `decode_entry_name` builds a `host_code_page` from the encoding's `code_page` and `iconv_name`. It calls `decode_name_text` into a `host_char` buffer capped at `NAME_TEXT_BUFFER_SIZE - 1`. When `HOST_TEXT_IS_UTF8` is set it copies the units straight into `text`. Otherwise it calls `encode_name_text` with `UTF8_CODE_PAGE`, also capped at `NAME_TEXT_BUFFER_SIZE - 1`. Any result other than `convert_result::converted` makes it return false, so names the encoding does not define are rejected. That two-step dance is generic, and I expect other CLI code wants it. I'll move it into a helper, `decode_name_to_utf8`, declared in `cli/name_text.h`. It takes the `name_encoding` directly, a scratch unit span, and the output buffer with its capacity, and it reports the UTF-8 length.

I'd rather have the helper own the host-UTF-8 branch than have each caller keep the `memcpy` special case, because that case is exactly what drifts. The caller still supplies the scratch `units` buffer, so the helper needs no allocation. This function keeps its own NUL termination at `text[length]`. Tests should pin that names the encoding cannot decode still fail, and that names longer than the buffer still fail. They should also pin that a wide-text host and a UTF-8 host produce identical bytes and length. The new header and source file must be added to the build.